When a sound name uses backslashes, such as "sounds\beep", the cached copy's path keeps them. On this system that yields one oddly named file directly under "cached/" instead of the matching subfolder. The cached path should use forward slashes whichever separator the name uses.

CachedSoundPath rejects empty cache folders, non-relative names and names that ClimbsOut flags. It then joins the folder, "cached/", the name and ".wav" exactly as given. ClimbsOut already splits on both "/" and "\\", so names are treated as allowing either separator. The path builder does not do the same, and here only "/" creates folders. I'll build the full string and then use std::replace to turn every backslash into "/", which needs <algorithm>. That also rewrites backslashes in the cache folder itself, which seems right for this system. I'm not using std::filesystem::path for this, because I don't expect it to treat backslash as a separator here.

While I'm in ClimbsOut, the check `end - start == 2` is redundant. The compare against ".." only matches a component of exactly two characters, so I'm dropping it without changing behaviour. The trailing-separator check still runs on the unconverted folder, and it accepts either separator, so that stays correct. A test should pin "sounds\\beep" mapping to the cache folder plus "cached/sounds/beep.wav".